Repainting the page tabs costs far more than it should when the area to repaint is made of several small, separate pieces. For example, moving the current tab from one end of a long strip to the other repaints every tab in between, though only the two touched tabs and their close neighbours need it. With many pages this makes tab switching and caption updates slow. Painting should touch only the tabs near each piece that actually needs repainting, paint each of them once, and still draw the current tab and its focus frame as before.

Today paintEvent takes event->rect(), which is the bounding rectangle of the whole update region. It widens that rectangle by one FCellSize on every side, works out the range of visible columns and rows it covers, and paints every tab in that block whose tabRect is non-empty and intersects it. The current tab is painted first, and the focus frame is drawn afterwards. The widening is there because a style may draw a tab over its neighbours. The trouble is the bounding rectangle. When UpdateTab is called for two distant tabs, the region holds two small rectangles, but their bounding box covers everything between them. Every tab in that stretch is then drawn, and the painter clips it away anyway. That is wasted style work that grows with the distance between the two tabs.

I want to walk event->region() rectangle by rectangle. For each one I collect the tabs within a cell of it, using the same column and row arithmetic as now. That arithmetic moves into a private helper, TabsNear, which appends indexes to a vector. It takes the column relative to the view, clamps it to VisibleColumnCount() - 1, and adds FFirstColumn only when forming the index, which gives the same result as the current code. Rectangles that sit close together will yield overlapping sets, so I sort the vector and remove duplicates. After that, each tab is painted exactly once, and all but the current one in index order. Whether to paint FCurrent first becomes a binary_search in that sorted list, which keeps the current order: the current tab first, then the rest, then the focus frame. I keep the old isEmpty check only in spirit. An empty tabRect never intersects a non-empty area, so checking intersects alone is enough.

I considered keeping the bounding box and testing each tab against the region. That still loops over every cell of the box, so it removes the painting cost but not the walk itself. Going per rectangle keeps the work in proportion to what is actually dirty.

Some edge cases. Negative coordinates after widening are clamped to zero by the max, the same as today. The row loop stops at count() on a partial last column. An empty region yields no tabs, though the focus frame is still drawn if the widget has focus. The header needs the TabsNear declaration and <vector>. A test should update two far-apart tabs and check that only tabs within a cell of either one are painted. It should also check that overlapping rectangles do not paint a tab twice, and that the current tab and focus frame still appear when they are inside the region.